The tests for menu commands, label toggles, zoom, questions, ticks and help are spread over several suite names: Commands, Questions, Ticks and Help. They also leave a gap. Nothing checks that tapping a seat on the player's turn opens that seat's settings dialog. The confirmation-question test is loose too. It quietly answers 0 to any dialog that is not a confirmation, and it records whatever buttons happen to exist. I want these tests gathered under one suite and the seat-tap path covered. I also want the question test to require exactly two buttons, so a stray third button or the wrong dialog type fails the test.

This file tests what the main window does in response to commands. Its top-level tests use four suite names: Commands, Questions, Ticks and Help. They all build a GameHarness and drive the window through its menus, dialogs and timer, so the split does not follow any real difference. I will rename Questions, Ticks and Help to Commands. I will also extend the header comment to mention the help window, since the file already exercises it.

The missing case is the tap on a seat. The menu dialog test triggers five actions and checks, through game.dialogs, the class name of each dialog opened. It never opens a dialog by tapping the table. I will extend that test rather than write a new one, because it already checks afterwards that the table record is unchanged and that button 3 is redrawn as "Fold". After the five actions I will compute seat 2's rectangle with SeatRectOf on the table's smallTable and kTableRect. I will tap a point inside it, offset 10 pixels from the corner, so the tap does not land on an edge. Then I will check that Session().settingsSeat is 2 and that a sixth entry, "qf::PlayerSettingsDialog", follows the about dialog. I still need to confirm that SeatRectOf and kTableRect are reachable through game_harness.h. I think they probably are, along with the other layout helpers.

The question test's answer callback is more forgiving than it should be. When the dialog is not a ConfirmationDialog it returns 0, so an unexpected dialog slips through. It also loops over buttons 1 to 3 and records only those that exist. I will read the message and buttons 1 and 2 directly and expect Button(3) to be null. If the wrong dialog type appears, the qobject_cast yields null and the test fails loudly instead of passing quietly. The expected string list keeps its current content.

There is some tidying as well. The Shown helper is a one-line wrapper around TableArea()->grab().toImage(), and it is used in only two places, so I will inline it. Nothing in the file uses QMenuBar, so its include can go. In the toggle test, the per-step expectations already check each action's checked state and the session flags after each trigger. I will drop the separate opening check that both actions start unchecked. In the tick test, the wait for the table to change already shows that play advanced on its own. I will keep the interval check for 100 and drop the isActive expectation. The two held-still flags can share one declaration. I will also remove a few blank lines between steps.

One edge case: the tap must happen while it is the player's turn. Otherwise the harness may treat it as something other than a settings request. The test is already at the player's turn, because it expects the "Fold" label afterwards, so the ordering holds. The record comparison after the tap also confirms that opening settings from the table does not change the hand.

What the tests should pin down: a seat tap on the player's turn sets settingsSeat to that seat and opens PlayerSettingsDialog in the expected order after the menu dialogs. Dialogs leave the hand untouched. The confirmation shows exactly two buttons with the Latin-1 texts and returns the one clicked. The renamed tests should still pass on their own, since apart from the question and tick test bodies only their names change.